On case-insensitive drives such as exFAT or FAT USB sticks, renaming an item so that only its case changes does not work. "photo.jpg" to "PHOTO.JPG" reports success but the name on disk stays the same. On some FUSE-mounted drives the rename is refused outright as if another item were in the way. Users who fix the capitalisation of names on such drives should get exactly the case they typed, for files and folders, by path and within a folder session. A rename onto a genuinely different item that differs only in case, such as "a.jpg" to "B.JPG", must still be refused.

Today `renameOntoExisting` runs when the target already exists. It lstats `to` and checks whether it is the same entry as `from`: same device, same inode, and either a directory or a file with one link. If so, it calls plain `::rename(from, to)`. Otherwise it fails with EEXIST. A failed lstat also falls into that EEXIST branch, so the real errno is lost.

There are two causes. First, when the old and new names resolve to the same file, the system treats the rename as one that changes nothing. On exFAT or vfat, "photo.jpg" and "PHOTO.JPG" are the same entry, so `::rename` returns success and the stored case is untouched. Reporting success there is worse than failing. Second, FUSE file systems may hand out different inode numbers for the two spellings, so the inode test says they are different entries and the rename is refused with EEXIST.

For the first cause, I can't make the kernel change the case in one step, so I move the entry through a free temporary name beside it and then onto `to`. I build the temporary name from `tempPattern(to)` and fill its last `kTempRandom` characters from an alphanumeric alphabet using `std::random_device`, trying at most 32 times when a name is taken. Each step must never replace anything. A new `moveOnce` therefore uses `renameat2` with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL, ENOSYS or ENOTSUP, it falls back to an lstat check followed by `rename`, which leaves a small window but is the best available there. If the second step fails, I move the entry back to `from`. If that also fails, the error message has to tell the user the item's current temporary name, because otherwise they cannot find it.

For the second cause, I decide by the names rather than by inodes. `foundUnderAnotherCase` requires that the two paths share a folder, that their last components differ, and that they are equal ignoring case. I compare through QString with Qt::CaseInsensitive so that non-ASCII letters are handled too, which means including <QString>. It then reads the folder and requires that no entry has exactly `to`'s name. That last check keeps a case-sensitive folder holding both "Photo" and "photo" from being treated as one entry. The case comparison keeps "a.jpg" to "B.JPG" refused, since those names differ beyond case. Either the inode match or the name match leads to the temporary-name route; anything else still fails with EEXIST. I also make a failed lstat of `to` report its own errno instead of EEXIST.

Alongside this, the file system interface gains a way to report a folder's naming rules: the file system type, whether it is case-insensitive, and whether Windows naming rules hold. The folder-session rename probably goes through the same path, but I still need to check that it reaches `renameOntoExisting` rather than calling `rename` directly.

The test should use a real exFAT image and skip when it cannot be mounted. It should check that the reported rules say case-insensitive with Windows names on exFAT and neither on an ordinary temp folder. Then it should rename a file and a directory by case only, rename through a folder session, and confirm that "a.jpg" to "B.JPG" is refused. The folder listing must show exactly "A.jpg", "b.jpg", "DIR" and "PHOTO.JPG", and each file must keep its contents, including the file inside the renamed directory.